Corners are still handled by 1-based position numbers and colour strings. The piece search takes a first and last position and a "not found" value. The layer judge compares spelt names such as "WRB". The table of each corner's three stickers sits in the corner-naming header instead of the core model. I want corner places and pieces named in the core model itself, along with each corner's stickers. I also want one written rule for the order a piece's stickers are read and how its twist is counted. Solvers, the judge and tests can then work with pieces, not letters.

At present the model header describes corner positions 1..8 only in a comment, as UFR, UBR, UBL, UFL, DFR, DBR, DBL, DFL. Everything that needs a corner passes an int, or a three-letter string from kSolvedCornerLabels. The sticker table kCornerSlots lists each corner's slots with the U or D sticker first and the side faces in the order the name is spelt. It lives in the header that spells corner names, so any code wanting a corner's stickers has to pull in the naming code. The piece search in the solvers shows the cost: it takes a name, a first and last position and a sentinel for "not found". The challenge judge keeps its layers as string_view cycles of names.

I will add an enum class Corner in the same 0..7 order as the existing positions, with cornerIndex to turn it into a table index. I will also add kCorners, and kUpLayer and kDownLayer, each listing its layer's corners in the order a turn of U carries them round. inDownLayer can simply compare indices against DFR, because the enum order puts the down layer last. Keeping it an enum class, and not a plain int, means a corner can no longer be confused with a slot index or a 1-based position. Indexing then has to go through cornerIndex, so every conversion is visible. The solver code that used its own int arrays called kUpLayer and kDownLayer probably has to drop them in favour of these.

kCornerSlots moves here unchanged, so the naming header just includes the model. Its spelling order is not enough for twists, though. A piece's twist should be the place of its white or yellow sticker in a reading that goes the same way round at every corner. For UFR the name order U F R does that. On the down layer the names run the other way round: DFR is spelt D F R but read D R F. So I derive kCornerCycles from kCornerSlots in a constexpr lambda that swaps the last two slots of each down-layer corner. A second literal table would have been easy to write, but deriving it keeps one source of truth, and the two tables cannot drift apart.

The header comment has to state the rule outright, because later code depends on it. A piece is named by the corner it holds on the solved cube, so Corner::UFR is the white-red-blue piece. A twist is 0 with white or yellow on U or D, and 1 or 2 one or two stickers round in the reading order. The eight twists add up to whole turns. One edge case matters for that last property: a piece that is spelt correctly but read in the wrong order would have the wrong handedness. The identifyCorners comment now says it names such a piece anyway, so naming and reading are kept apart.

Elsewhere, the naming header loses its copy of kCornerSlots. The piece search takes a Corner and a span of places and returns an optional Corner, and the challenge judge reads layers as Corner arrays into a LayerReading. Those files still need a look for any remaining 1-based arithmetic.

Tests should pin down several things. kCornerCycles should equal kCornerSlots on the up layer and have the last two slots swapped on the down layer. Reading the solved cube should give every corner its own piece at twist 0. A single corner turned should keep the twist sum a whole number of turns. The piece-search cases (highest match, a narrowed range, nullopt when nothing matches) should carry over to the new types.